The text-box limits (one-line, paragraph, several-line) are reachable under two names: the shared limits header, and copies kept as members of the TextBox widget. The checker and the tests use the widget copies. The non-widget plan code reaches into the widget's namespace for them. Everyone should use the shared limits, without going through TextBox.

Right now Player::checkAll goes through each box's QLineEdit and notes "box text" when its length is over ui::TextBox::kOneLineLimit. That member is only an alias. TextBox declares kOneLineLimit, kParagraphLimit and kSeveralLineLimit by copying the values from textlimits.h. Meanwhile the code that builds the control plan (the part that sets "maxLength" and "paragraphLength") uses ui::kOneLineTextLimit and friends. So the limits have two spellings, and the plan side depends on a ui namespace. I'll put the limits under design, next to the other design data, and remove the TextBox aliases. Keeping the aliases would leave the same duplication in place.

Once textbox.h stops including textlimits.h, every user has to include textlimits.h itself. That means the player here, TextBox's own source, and the hostile, X11 paste and limits tests. The check here keeps the same strict > comparison and the same message. Only the constant it reads changes. textlimits.h itself still needs a look to confirm the namespace move. The existing paste and limit tests should keep passing with only their constant names changed, since they already pin down how much text each kind of box keeps.